The SysEx dialog test checks that the value field opens in the fixed-pitch font, but it does so by requiring the widget's resolved family to be exactly "Liberation Mono". That ties the test to one alias choice and to whatever the font database supplies. The test should instead confirm what users see: that the field shows a fixed-pitch face, still described as Courier at height -14.

Today the test reads the field's LOGFONT and expects face "Courier" and lfHeight -14. It then asks QFontInfo for the family actually resolved on the widget and compares it with "Liberation Mono". I am folding the dialog face mapping into the font engine's alias table: MapDialogFace will just call MapFaceName, and "MS Shell Dlg" joins that table. After that, which concrete family a face becomes is a detail of one table and of the installed fonts. A family string comparison then tests the alias table through a dialog, not the dialog's promise. What the dialog promises is a monospaced field for SysEx bytes.

So I keep the LOGFONT checks, which pin what the dialog asked for. I replace the family check with QFontInfo(...).fixedPitch() and give it a message that says the face shown must be fixed-pitch. That still fails if Courier fell through to a proportional substitute, which is the regression worth catching. It no longer breaks if the mono face behind the alias changes. The other expectations stay as they are: the GM On selection, all devices, the disabled device field, and nothing sent on Cancel.